The launcher's window title is loaded from the string table by its own inline logic. Other places that need localized strings would have to repeat that trick. The title should come through the project's common resource-string path. It should keep falling back to "VantorelLauncher" when the resource is missing or empty.

Today LauncherAppTitle calls LoadStringW with a zero buffer size. It passes the address of a const wchar_t pointer cast to a wchar_t buffer, so the call hands back a pointer straight into the resource data and its length. The function then builds a std::wstring from that pointer and length. If the length is not positive or the pointer is null, it returns L"VantorelLauncher". The approach works, but the cast and comment are subtle, and any other string lookup would have to copy them.

I want to route this through LoadResourceString(IDS_APP_TITLE) and treat an empty result as missing. That helper's exact behavior, and whether it already exists with that signature, still needs a look. In particular, I need to know whether it returns an empty string on failure rather than throwing or returning a placeholder.

One edge case stays the same. A title resource that really is empty now falls back, as before, because the old check also needed a positive length. A test should pin down that a present IDS_APP_TITLE is returned in full, including any embedded text beyond the first character. It should also check that a missing entry yields "VantorelLauncher".